When a site move hits a failed graceful reload or a failed site check, the road currently ends on its form, like the other roads do. By then, though, the move has already happened: the old site is gone from the registry, the preferences file, the document root and the database server, and the new site is in place. Leaving the user on the move form invites them to move a site that no longer exists. A failed move should instead end on its progress page as a completed move, and its Next should lead to the main menu, not to the closing page.

Today failedReloadOrSiteCheckEndsTheRoad handles every road with a form the same way. The user sees the fault once, in their own words, "Done!" and the last tick stay hidden, and the wizard stays on the road's form page so its Next never reaches the closing page. For the move road that outcome is wrong. The reload or the site check only runs after the files, database and registry entries have already been moved, so the form still refers to an old site that is gone. I want the move to end on page 14, the copying progress page, with chkCopying2 showing the move as done and pbCopyingNext enabled.

Next on that page must not lead to the closing page (15), which shows the site link and is where pbCopyingNext_Action normally goes. I plan to have pbCopyingNext_Action check copyingNext first: when it holds anything other than 15, it shows that page and returns before filling in lblLink. The failure path in the move road then probably sets copyingNext to the main menu, page 2. I still need to check where copyingNext is set on the successful path, and that it is reset there, so that a later successful copy or move still reaches page 15. Keeping the progress page and redirecting its Next is simpler than adding a separate page or a separate button handler.

The test gets its own move branch ahead of the form check. It asserts page 14, the visible check box and the enabled Next. It then asserts that the move really took place: the new name is in Sites and in the prefs file and the old name is in neither, the old root is deleted, the database is dropped, and the new wp-config.php exists. Finally it clicks Next, expects page 2, and expects no new dialog.